The payments sheet's grid and its data currently belong to the declaration form itself, and filling in the fifteen payment lines at load happens in the assessment sheet's code. The payments sheet should own its grid, its data and its load, and other sheets should put amounts on payment lines without reaching into that grid. Then the real load can be tested directly instead of faked.

Right now Dec0003 carries abgRecolhimento and GrdRecolhimento as members. The assessment code registers Carrega_Grade_Recolhimento, which lays the lines down on f.abgRecolhimento. Calcula_FECOP writes the Fecop line straight into that same model. Because of this the tests swap the load for a hand-made frLinhas. I want the payments sheet to hold all of this. Its model will live in a small QObject parented to the sheet's page, so it lasts exactly as long as the page. I will find it by a fixed object name, and the grid by "GrdRecolhimento" on the page. I'm choosing this over keeping the form members because it ties the model's life to the sheet's page rather than to the form. Both accessors return nullptr when the payments sheet was never built. In that case Carrega_Grade_Recolhimento returns false, and quadroAtual returns an empty table instead of dereferencing.

The load moves into this file and clears the model before adding apuracao::QuantidadeLinhasRecolhimento rows, so loading twice never doubles the lines. registrarFichaRecolhimento will register the load too, plus a hand-over through the form. Calcula_FECOP then sends line 12's apurado and a-recolher amounts through the form rather than writing into the grid, and the assessment file drops its own registration of the load. Busca_Valores_Tab_09 and Confirmar_Tab_09 switch to the accessors. Tests stop substituting the load and go through the accessors. They should pin down that a load gives the fifteen captions with empty amount cells, and that a second load does not add rows.